The HR desk has no training area. Rewards and appraisals each have a desk entry, but staff cannot keep training organisations, a course catalogue or per-employee training records. We want a 培训 button on the desk with a menu for organisations, courses and training records. A record should be filled from the picked employee, take its course name from the catalogue, refuse to save without a course, and stay editable again and again from its list. Courses entered without dates must keep those dates empty. Without this, training history lives outside the system.

This test file already drives the HR module windows end to end. It opens a list, picks an employee, creates a record in the editor, saves, and checks both the message and the database rows, as the appraisal test does for `tests`. Training has no such coverage yet. I am adding the course, organisation and record forms and a 培训 button on `TgzDeskFrm`, so I want one test that walks the path a user takes and pins the behaviour that is easy to break.

I start in the course catalogue. I open `TTrainCourseListFrm`, answer its modal dialog by typing a name and 4 hours, then edit the course and rename it. The query checks that `BeginDate` and `EndDate` are null after both saves. The course dialog uses nullable date edits. A plain date edit, or a careless round trip when the record is read back for editing, would quietly fill in a date. Only the rename step catches the second case.

Next I go through the desk instead of calling `ShowModuleWindow<TTrainListFrm>` directly, because the menu wiring is part of the feature. The button is `imgRsPeiXun1` with an instant-popup menu, and its actions are created from captions. I look up the 培训记录 action by its text and trigger it. That needs `QMenu` included here, along with the three training form headers.

In the editor, a new record after `PickFirstEmployee` should be titled with key 0. Save should be enabled, and the employee name and department should already be filled. Saving without a course must stop with the exact info text "\r\n课程必须填写\t". I then press `btnCourse1` and accept the picker, which should yield the renamed course. The requirement is that only the course name is copied. The organisation combo `cbOrgan1` must stay empty, since a course row has nothing to say about who runs a given session. After typing 92.5 and saving, I check the success message with the employee's name, a title that now carries key 1, and a `Trains` row with that point and course. The title check confirms the editor picked up the generated key rather than staying on 0.

The last part covers repeated edits. The record editor probably checks a version column so that stale saves are refused. The risk is that the list row doesn't carry that version, or the editor doesn't refresh it after saving, so the second save from the list gets rejected. I loop twice over 93 and 94. Each pass closes the editor and flushes deferred deletes so the `QPointer` goes null. That way `Window<TTrainEditFrm>` can't return the old instance. Each pass then moves the list to its first row, edits, replaces the point and saves, and checks that exactly one row has the new point. One pass would not show whether the version read with the row keeps up after a save, which is why there are two.

The seed data used by the criteria tests already inserts rows into `Trains`, `TrainCourses` and `TrainOrgans`. This test expects a fresh table where the new record gets id 1, so I assume this fixture starts empty, as the appraisal test here seems to. That still needs a look before I rely on it.